After a lost reply, the link still reports itself as "running" even though the unit's readings are being checked against the periods it was given, to catch a restart. That suspicion is held in separate flags beside the link state, so it cannot be seen in the state name and is easy to get out of step. The after-a-lost-reply phase should be a state of its own, with its own name in logs and status. Powers and settings should still flow during it as they do now.

Right now LinkState knows Opening, Identifying, Judging, JudgingSilence, Running, Down and Stopping. The "a reply was lost, watch the readings" phase is a bool Suspect_ next to it. There is also PowersHeldBack_, which remembers that powers were held during a silence. SuspectRestart sets Suspect_ and moves Running to JudgingSilence only once the silence reaches RestartSuspectMs. NoteAnswered, PeriodJudged and JudgePeriods all ask Suspect_. So the state name "running" hides that a verdict is pending, and it is fragile that three flags must agree.

I'll add a Checking state. Running goes to Checking on an unanswered exchange, and Checking goes to JudgingSilence after a long silence. In LinkAllows it lets everything through, the same as Running. The rest of the code should treat it as running, so I'll add LinkRuns for "Running or Checking" and expose it on the class as Runs(). That is better than sprinkling state == Running || state == Checking at every call site. A second predicate, VerdictDue, covers Checking, Judging and JudgingSilence, and takes over every check of Suspect_. LinkStateName needs "checking". In SetState, SuspectAnswers_ should reset whenever the link enters or leaves the set of verdict-due states. Moving from Checking into JudgingSilence keeps its count. The forget-held-powers rule must treat Checking as a running source. PowersHeldBack_ can go too: on leaving JudgingSilence I'll send power if any output's acknowledged code differs from what the program holds (PowersOwed).

Tests should pin these down: Running goes to Checking on a lost reply and still sends powers. A short silence returns to Running after RestartJudgeAnswers answers. A long silence reaches JudgingSilence and keeps the answer count. Leaving JudgingSilence resends only powers that are owed. Any switch statement elsewhere over LinkState still needs a look for the new value.